The start-up benchmark is meant to time a run from exec to the first picture on screen. Today, after that first paint, the program still takes its windows down and shuts down in the normal way, and that teardown time lands in the figure. The program should end right after its first paint, so that the benchmark measures start-up only.

When KNET7_EXIT_AFTER_FIRST_PAINT is set, the event filter sees the first Paint event and queues a zero-delay single shot that calls QCoreApplication::exit(0). That only leaves the event loop. After it, main probably still returns normally, which destroys Form1 and its roughly 500 controls, the settings object and the application. bench_startup times the whole process, so all of that teardown is counted as if it were start-up. Leaving straight from the queued lambda with std::_Exit(0) skips destructors and atexit handlers, and the process ends at once.

Because _Exit need not flush stdio buffers, I call std::fflush(nullptr) first, so output already written to stdout or stderr is not lost. Keeping the single shot still lets the paint finish first. Anything that only happens during a clean shutdown, such as saving settings on close, will not run in benchmark mode. That is acceptable here, but it still needs a check. A test should pin down that the process exits with code 0 after the first paint and that buffered output still arrives.